The convergence window test duplicates checks that the snapshot test already records. It rebuilds series-table's CSV and compares every table cell. It counts the finite values in each plot, parses the exported SVG and loads the PNG. So any change to the table, the plot or the export format has to be made in two places, and the test carries its own formatting helpers. It should cover only what the snapshot cannot: that each reason a series stopped fits in its row, and that an export that fails leaves the old files unchanged.

Right now `ConvergenceTest::convergence` does a lot. It opens the window with Ctrl+D after a Compute. It then runs `SeriesCsv` over `f.Form->LastRun()`, splits the output into lines and compares each table row, rebuilt by `TableRow` and `Shortest`, against `CsvRow`. It checks that the "why" column is non-empty exactly when the stop is not `SeriesStop::GoesOn`, and that the reason quotes the term in column 2 unless the term was NaN. It counts finite values per `SeriesKind` and compares that count with the "value" `QLineSeries` in each chart. Finally it checks the SVG with `WellFormedSvg` and the PNG with `QImage`. The snapshot test writes down the table, the plot and the exported files in its expected text. So these assertions repeat the snapshot, and a formatting change has to be edited in both tests.

I will cut the test down to what a text snapshot cannot show well. The row count stays, now compared directly with `LastRun().size()` instead of the CSV line count minus its header. For each row, the height must still hold the word-wrapped text of column 5 within the delegate's margins. The accessible plot description stays, matched against the "described" column. The three exports must still return empty strings. The full-disk part stays as it is: each export reports why it failed and leaves the bytes of the csv and svg files as they were. I keep `FileBytes` for that comparison, and update the comment above the test to say what it covers and what the snapshot records.

One alternative is to keep the cell comparison but drop the local helpers. That still ties the test to the CSV layout through `SeriesCsv`, so nothing is gained. Another is to keep only the plot point count. That count is also in the snapshot's per-line "N points" entry, so it is redundant too. I will drop all of these together so the test has a single purpose.

Once they are gone, several includes are unused: `SeriesCsv.h`, `QLineSeries`, `QXmlStreamReader`, `<charconv>` and `<cmath>`. `Shortest`, `TableRow`, `CsvRow` and `WellFormedSvg` leave the anonymous namespace. The data rows in `convergence_data` become one line each inside a clang-format off/on pair, so every case can be read across. In `unavailableModule_data` the "missing" row goes on one line, and I wrap its reason as `QString("is missing")` to make the column type explicit. Related unit and series-table tests are being trimmed the same way. The snapshot test now turns on accessibility in `initTestCase`, which the description check probably relies on, so I need to confirm the snapshot still covers every row I remove here.

Edge cases come from the data rows. With x = 0 the first term is NaN and the e^2x series has a single row, so the row-count check must still pass with that one e^2x entry. With x = 12 the value turns INF from n = 28, so the wrap check must hold for the longest overflow reason. The negative-x row runs all 30 terms and has reasons on its final rows. In every case the row-height check uses `view->columnWidth(5) - 6` with `Qt::TextWordWrap`, and that logic does not change.

The test should therefore pin down three things. First, one table row per value in the last run. Second, row heights that fit the wrapped stop reason in every case. Third, a plot description that begins with the expected summary, including the INF and NaN counts. On the export side, all three good exports must succeed, and under the size limit each export must report a reason and leave its earlier file byte for byte.